When `create_unique_file` cannot make a fresh file, its error gives only the system's error text. It does not name the path it tried, so callers cannot report which file failed. The failure should carry that path and the error number, so each caller can word the message it needs.

At present `create_unique_file` returns `core::Result<UniqueFile>`. The shared helper `claim_fresh_name` turns any failure into `os_error(errno)`. It also gives `os_error(EEXIST)` after 100 attempts that all hit existing names. The path it last tried lives inside the loop and is dropped, so callers only ever see a bare system error. I will give the function its own failure type holding the path and the `errno`. I considered folding the path into the `os_error` message instead, but that would fix one wording for every caller. I also have to hoist `path` out of the loop so the exhausted case can report the last name tried.

`TempDir::create` keeps returning `core::Result`. It will just map the failure back through `os_error(errnum)`, so its behaviour does not change. Every caller of `create_unique_file` still needs a look so it can build its own message from the new failure. A test should check that a failure in a directory that cannot be written reports that directory's path and the matching error number.